Circular text is laid out character by character, and a fixed letter spacing goes between every pair of neighbours. That is wrong for scripts whose letters join, such as Arabic. Spacing between joined letters breaks the connections and makes words on an arc look different from the same words on a straight line. The arc layout should be able to tell which adjacent pieces join and leave no spacing between them, while ordinary pieces keep the usual gap. The layout tests should confirm that placement along the arc still follows this rule for every side and alignment.

The circular drawing code now fills each line's metrics from a shaped line. The drawing surface reports one width per cluster, in the order the line shows them, and fills `joinsNext` on each `TextLayout::LineMetrics`. So the layout gets a per-piece flag that says whether a piece joins the one after it. The layout test `WordFollowsTheArcForEachSideAndAlignment` still assumes one spacing between every pair of pieces. Its `total` is fixed at the four widths plus three spacings, and its running arc length adds `widths[i] + spacing` each step. It has to learn the new rule.

The rule I want is simple. Between piece i and piece i+1 the gap is zero when `joinsNext[i]` is true and `spacing` otherwise. The total arc length of the line shrinks by one spacing for each joined pair. The alignment shift, zero for start, half the total for centre and the full total for end, has to use that smaller total. Otherwise centred Arabic would sit off the anchor. An empty `joinsNext` means nothing joins, which keeps the old behaviour for callers that never fill it.

For the test I keep the independent geometry, where each middle lies on the circle at radius minus the gap. I also keep the per-side angle signs and the checks on x, y, rotation, line and index. I wrap it all in one more loop over two join patterns. The first is an empty vector. The second is `{false, true, false, false}`, so only the second piece joins the third. That gives a total with two spacings instead of three, and the running sum adds no spacing after piece 1. The last flag is false and sits past any neighbour. That checks the layout does not read beyond the last piece or do anything odd with a trailing flag.

I also guard the lookup with `i < joinsNext.size()`, so an empty vector works in the test's own arithmetic. The layout itself probably needs the same guard, since metrics built elsewhere may leave `joinsNext` empty or shorter than `charWidths`. The trace message now includes whether the joined pattern is in use, so a failure shows which combination broke. The final checks still hold with the tighter spacing: start alignment stays right of the anchor, end stays left, and centre straddles it.

I considered folding the joins into the widths instead, for example by subtracting the spacing from a piece's width. That would move each piece's middle and break the check that the middle lies at the centre of its own width. An explicit flag keeps widths honest and puts the rule where spacing is applied.

Other parts move with this and need a look in the layout source. `LayoutCircular` has to read `joinsNext` both when it measures the line total and when it advances along the arc. `LineMetrics` needs the new member. The drawing code now caps the radius at `FittedRadius`, and the drawing tests cover right-to-left and joined Arabic on an arc. This test pins only the geometric rule. With joins, total length and per-piece positions follow the arc for both sides and all three alignments; without them, nothing changes.